The briefing selection tests are longer and more repetitive than they need to be. The beat-grouping test builds a named candidate list, then checks group sizes, beats and texts one index at a time. A separate test for the strongest "today" sentence stands alone and re-checks details such as the horizon. The other test files are being tightened the same way. I want this test to state its expectations as a whole: one comparison for the grouped beats and their texts, and a short check of the top today sentence. Coverage should stay the same, so the tests are easier to read and maintain.

The test GroupByBeatIsStableByScore currently builds a named list of six candidates and calls groupByBeat. It asserts there are two groups, then checks the first group's beat. It collects its texts into a QStringList and compares that, then checks the second group's beat and each of its two texts by index. So the expected shape is split across several assertions, and a failure shows only the pieces that broke, never the whole grouping. TopTodaySentence is a separate test. It takes the quiet fixture forecast, sets day zero's gust maximum to 40, and expects a Wind candidate scored 35 at the Today horizon.

I want to turn each group into a pair of its beat and its candidate texts and compare the whole list in one EXPECT_EQ. The expected value is Today with "Nowcast.", "Temp.", "Wind.", "UV." and then Week with "Trend.", "Front.". That single comparison pins the number of groups, their order, and the order within each group. The order within a group is the point of the test: Nowcast first because it scores 75, Temp and Wind kept in input order at the same score, and the two Stretch sentences kept in input order. A QList of QPair of BriefingBeat and QStringList compares directly and prints whole on failure, so I don't need to go through the index assertions. A structured binding over groups keeps the loop short. The candidate list can go inline into the call.

The top-today check is about the same behaviour, the ordering of today-beat sentences by score. So I fold it into this test with a comment saying why Wind wins: gusts of 40 mph score 35, beating the temperature's 32. I keep the category and score checks and drop the horizon check. Today's horizon is probably already covered by the beat rules elsewhere, but I should confirm that before removing it. I'll use the C alias for Wind to match the rest of the file.

Nothing outside this file needs to change. The list helper, make, and the fixtures functions are used as they are now. The test should still pin the stable order within each beat and that topTodaySentence returns the Wind candidate at 35.